Skinned dialogs and the folder chooser do not reliably appear centred over the window that opened them. Under some window managers (Openbox, for example) they land in the screen's free top-left corner. They can also end up partly off-screen when the parent sits near an edge. Dialogs should open centred on their owner's window and stay within the available area of the owner's screen, every time they are shown.

Today SkinnedWindow::showEvent moves the dialog so it is centred on parentWidget()->frameGeometry(). By the time showEvent runs, though, the native window may already be mapped. The window manager then places it by its own rule, because the position arrives too late to count as the program's own. On a second show the widget may already sit at the target point, so move() is a no-op and never reaches the native window. Centring on parentWidget() rather than its top-level window is also wrong when the owner is a child widget. Nothing keeps the result on the screen either. I'll do the placement in setVisible(true), before QDialog::setVisible, and only when the dialog is not yet visible. The helper will centre on parent->window()->frameGeometry() and clamp to the screen's availableGeometry(), using std::max so a window larger than the screen pins to the top-left rather than inverting the clamp. If a windowHandle() already exists, it will also call setFramePosition on it.

The helper needs to be a free function, CentreOnParent, declared in the header, because the folder chooser also needs it. QFileDialog::getExistingDirectory gives no hook, so that caller has to build the dialog itself, adjustSize, centre it, then exec. The function does nothing without a parent. showEvent keeps only the hover restore. A test should check that a parented dialog opens centred and clamped, and that it is placed again when reopened.